The test helpers are scattered across several small headers: hex fixtures, hex record builders, chip byte helpers, serial fixtures and a real-host helper. Every test file has to guess which mix to include, and some keep their own copies of shared constants. The main harness is also called a hex harness, even though link, programming and command-line tests build on it too. I want the helpers grouped into a small layered set: one header for the simulated-host harness and the record builders that go with it, and one for serial work on top of that. The harness name should say what it is. Test behaviour must not change.

Right now the hex-loading tests include both "hex_fixtures.h" and "hex_records.h". They build a HexHarness in almost every test. Through it they reach the support object, the fake window, the clock, the temporary directory and the state, and they use record builders such as kEndRecord, dataRecord and segmentRecord. Other test files include other mixes: "chip_bytes.h", "serial_fixtures.h", "real_host.h". The link test and the programming-run test inherit from HexHarness to get the port and the clock. So the name HexHarness undersells what the harness is. It is a whole simulated host, and hex parsing is only one thing tests do with it.

The fix I'm going for is two layers. The first is "sim_fixture.h", which holds the simulated-host harness, renamed SimHarness, together with the record builders and image helpers that nearly every user of it needs. The second is "serial_fixture.h" for tests that also talk over the serial link. The command-line tests use SimHarness, ChipBytes and markedBytes while including only "serial_fixture.h". That tells me the serial header has to pull in the sim one, and the chip-byte helpers probably live in one of these two headers. I checked two other options. Keeping the separate headers and only renaming the class leaves the include guesswork in place. Merging everything into one header would make pure hex tests compile serial and real-host plumbing they never touch. Two layers is the smallest split that matches how the tests actually group.

In this file the work is mechanical. The two hex includes become the single sim include, and every HexHarness becomes SimHarness, including the `fresh` instance inside the loop over the Beyond cases. The FailingFiles test still builds its own Support from h.window and h.clock, so the harness has to keep those members under the same names. The same goes for dir, support, state(), load() and check(), which the remaining tests rely on. I'm not changing any expectations. The status codes (kHexLoaded, kHexCannotOpen, kHexNoEndRecord, kHexReadFailure), the "Cannot open file" box text, the "Could not parse hex file." log line and the row-508 marking all have to stay exactly as they are. This is a pure reorganisation.

Other files need the same treatment. The link and programming fixtures change their base class. The produced-hex test drops its local kConfigHexAddress, which probably means the shared header now supplies it. I need to confirm that, or that test won't compile, or it will pick up a clashing definition. The window test includes both new headers. The command-line test and the real-host test collapse their includes down to the serial one. I also need to grep for any remaining HexHarness uses, and for includes of the old header names, before deleting those headers. The build file's list of test sources or headers may mention them too.

Edge cases are mostly about headers. If both new headers end up defining the record builders, or the serial header redefines something from the sim header, there will be redefinition errors. So the ownership has to be clear, and the include guards have to be right. Tests that include both headers, like the window test, are a good check that including both is harmless.

The existing suites are the test here. Every case in CheckHexStatus, CheckHex, LoadHex and the link, programming and command-line tests should compile against the new headers and pass unchanged. If a single expectation has to change, something behavioural slipped in with the rename, and that needs fixing rather than updating the test.